Reading a large text log is slower than it needs to be. Even when the stream exposes the file's bytes directly, which is now the case for memory-mapped files, every line is copied byte by byte into the reader's own buffer before it is parsed. Most lines are short, end in a line feed or CRLF, and sit whole in the stream's view, so the copy is wasted work on every record. I want those ordinary lines parsed where they already lie in the view. Results must stay identical for every file, including unusual line endings, overlong lines and truncated reads.

Today `readLine` picks `readLineFromView` or `readLineByBytes`. Either way the line ends up in `line_`, which is then null-terminated at `line_[length]`. The view path probably goes through `copyWithoutCarriageReturns`, so even a plain line-feed line is copied with a per-byte carriage-return check. With the mapped reader, the view is the whole remaining file. A typical line of a few dozen bytes can therefore be used straight from the mapping, with no copy.

I will track the current line with a pointer, `lineData_`, which points either at `line_` or into the view. A fast path handles only the common shape: the line lies whole within the view and within `kLineBudget`, and it ends in LF or CRLF with no other carriage return. For a LF line I point into the view and consume `end + 1` bytes. For a CRLF line I copy the text before the CR into `line_`, write a `\n`, consume `end + 2` and return `end + 1`. Every other case returns 0 and falls through to `readLineFromView` unchanged. That covers a lone CR, a CR not followed by LF within the limit, a line longer than the budget, and a final line with no terminator. The fallback also keeps the existing handling of carriage returns and of overlong lines. I call `view()` once and treat an empty view as the end, because asking again might trigger another read.

To find the line end I scan eight bytes at a time with the classic zero-byte trick, applied to the word XORed with LF and with CR. Borrows can falsely mark a byte above a true match, but the lowest mark is always genuine. So `countr_zero(found) >> 3` gives the first CR or LF. This runs only on little-endian targets, and a byte loop finishes the tail or does the whole scan elsewhere. I prefer this to `memchr`. The lines are too short for a library call per line to pay off, and I need to find both CR and LF in one pass anyway.

Pointing into the view has consequences. First, `lineData_` is valid only until the next read, which matches how `open` and `next` use it: each line goes straight into `applyHeaderLine`, `mapColumns` or `splitColumns` as a `string_view`. Second, I can no longer write a null terminator, since the view is read-only and the byte after the line belongs to the next line. So the `line_[length] = '\0'` goes away, and every consumer must use the length. The uses in `open` and `next`, and the read-error check (`lineData_[length - 1] != '\n' && streamFailed`), switch to `lineData_`. Any remaining reader of `line_` that expects a C string still needs a look. Third, `consumeView` may cross the mapped reader's release step and drop pages behind the position, including the page holding the current line. Per that reader's comment, those pages stay cached and fault back in on access, so the line stays readable, but I want a test that crosses the step.

Tests should compare parsed output from a mapped stream against a non-view stream, with the line-end cases covering:
- LF and CRLF lines;
- a lone CR, and a CR in the middle of a line;
- lines exactly at and just over `kLineBudget`;
- a last line with no terminator;
- a read error that truncates a line.

`findLineEnd` needs its own checks: CR and LF at every offset within and across 8-byte words, and a match immediately followed by a byte that could be falsely marked (0x0B or 0x0C). It also needs high bytes such as 0x8A and 0x8D, which must not match.